One assertion in the FunctionKeyPanel test, the one checking the count field's spin range inside TheValueIsCappedByCountTimesUnitWidth, runs past the project's line-length limit. The test code should follow the same formatting style as the rest of the tests, and its behaviour must stay the same.

In TheValueIsCappedByCountTimesUnitWidth, the loop over cases selects a unit and checks that the count field is enabled. It then compares GetSpinRange(AddressField::kCount) against CSpinRange{0, 255} in a single EXPECT_EQ, and that line is too long for the column limit the formatter uses. The other test files are being tidied in the same pass: include order is sorted and overlong comments and assertions are tightened. This line simply needs the same treatment.

I'll break the EXPECT_EQ after its first argument and align the expected value under it. I'll keep the extra parentheses around the braced CSpinRange, because the macro would otherwise split on the comma inside the braces. Nothing else changes. The range 0 to 255, the order of the calls and the cap check per unit all stay the same, so the test should pass exactly as before. No new test is needed.